When a script schedules delayed work with Timer or TimerDoString and passes no timer, the work quietly lands on the global timer. The header comment describes this as a stopgap "until screens exist". Now that a current screen's timer is meant to be the default, this silent fallback hides script mistakes. I want each such call to leave a Warning row in the game log naming the script function, and the work still scheduled on the global timer.

Right now `ChooseTimer` returns the timer it is given or, if that is null, `GlobalTimer()`, and it never says so. `DelayScriptFunctionCall` and `DelayScriptDoString` both go through it before `Schedule`. `Schedule` already handles a null timer, because `GlobalTimer()` can return null when the manager does not exist. It also already takes a `what` label ("Timer" or "TimerDoString") for its own messages. The missing piece is the moment the fallback happens: a script that expected its screen's timer gets the global one, and nothing in the log tells anyone.

I'll give `ChooseTimer` the same `what` label and have it write a `CGameLog::Instance().Warning` row before it falls back. The text will say no timer was given, there is no current screen, and the global timer is used. The null case could be logged inside `Schedule` instead, but that would mix two cases: a missing timer argument, and no global timer at all. Only the first case should warn. The second still goes to `Schedule`'s existing handling. `DelayGlobalScriptDoString` targets the global timer on purpose, so it must not warn. The header comment needs updating so it no longer says "until screens exist".

Edge cases: if there is no manager, the warning is written and then `Schedule` still reports the null timer. That gives two rows, which is acceptable because they describe different things. A test should call each delayed function with a null timer and check for one Warning row that carries the correct label. It should also check that a non-null timer and the explicit global variant log nothing, and that the work still runs on the global timer.